The field services' test fixture starts its two simulated Jira sites, builds and loads the push configuration, and sets up sync metadata through private code of its own. That code copies what other push test helpers already do. It also opens its own connections, so the metadata it yields may not match what a real push run prepares. Fields tests should run on the same shared setup as the other push tests. The fixture's member names used by tests should stay the same.

Right now FieldSites starts m_from and m_to itself and calls pushtest::MakeConfig. It parses Settings with a resolver that returns nothing, loads conf, and then opens MirrantAuth connections whose ConnectionEnv uses the fake clock. Then it builds meta with NewSyncMeta and fetches create-meta projects. InProcessPush and the workflow tests repeat parts of this sequence. I'll build the fixture from the shared pieces instead. The site pair owns both sites and makes the config. LoadedConfig parses and loads it. A prepared run::PushContext supplies defaultSyncMeta. I could keep the custom connection code, but then fields tests would drift from the prep the other push tests rely on.

Member order matters now because conf, settings and meta become a reference and a raw pointer into m_loaded and m_ctx. m_sites, m_loaded and m_ctx must be declared, and so initialised, before those public members. The clock must also come before m_ctx, since the context is prepared with it. meta becomes a raw pointer owned by m_ctx, so callers using it as a unique_ptr need a look. The constructor still merges options.config and clears both journals. A test should check that the source and target fields resolve through meta and that the journals start empty. I'm not sure PrepareContext fetches create-meta projects the way the old code did, so I need to confirm that.